On the Spectrum tab, the run controls row (Run, Stop, Clear, Export) and the step row with the "TV channels" switch overflow the default window width. The TV switch and Export should sit on the clock's line at the bottom of the chart, on either side of the clock, so everything fits without widening the window.

The Spectrum and RF Monitor tabs also each carry an identical copy of the code that watches the selected address, new scans, the busy lock and tab changes, including the warning when the user tries to leave a tab while it is running. That logic should live in one place shared by both tabs.

Today FreqSpectrumHome puts _tvCheck at the end of the step row and _exportButton in line1 next to Run, Stop and Clear. At the default size the run line is already full. The clock is a child of _chart, placed by placeClock via the event filter installed on the chart. I want to parent the TV checkbox and the export button to _chart as well, and place all three together. So placeClock turns into placeChartOverlays, which centres the clock and puts the checkbox to its left and the button to its right, each kOverlayGap (30) away. The checkbox needs adjustSize so its width is known before placement. Placement must still happen on chart resize, and I should probably check that narrow widths don't make the overlays overlap the clock.

Separately, FreqSpectrumHome and FreqMonitorHome each keep four subscriptions and duplicate the tab-leave guard with their own kWarningMs. I'll move that into FrequencyAnalysisParts::watchTab, which returns a TabWatch holding the four subscriptions, and keep one TabWatch member per class. The actions are passed in as callbacks. A test should check that leaving tab 0 while running shows the warning and switches back to tab 0.